The kept avatar's storage key and the "header changed" notification name are used all over the app: the logout, the personal tab, the profile page and the avatar page. Yet they are owned by two unrelated classes, one in the model layer for the avatar and one on the logout service. Any code or test that only wants to name a key has to pull in that class. The logout test, for example, includes the avatar model for nothing else. I want these app-wide names in one neutral core place. Stored values and notifications must behave exactly as before, so avatars kept from earlier runs are still found.

Today the logout service test names the avatar's defaults key as HeaderImage::kDefaultsKey and the header-change notification as LogoutService::kChangeHeaderNotification. The setup stores a fake "jpeg" under the first and subscribes to the second. The tests then check three things: the key is gone and one notification was posted when the logout signs out at once; the key and the notification are left alone while a waiting page's request is still open; and a user who signed in meanwhile keeps their avatar. The test includes model/HeaderImage.h only to reach that one key. The same pattern repeats in the personal centre, personal tab, profile and avatar page tests.

The cause is ownership. The two names are shared vocabulary between the model, the network layer and several screens, but each sits on whichever class first needed it. So the net layer probably reaches into the model to clear the avatar, and the personal tab reaches into the net layer to hear about it. That coupling has nothing to do with the behaviour. I am moving both names into a small header in core, AppKeys, as AppKeys::kHeaderImage and AppKeys::kChangeHeaderNotification. Every user includes core/AppKeys.h. I considered keeping the old class constants as aliases, but then there would be two spellings for one thing. Consumers would go on depending on the model and net headers, which is the thing I want to end. A single definition is simpler. The production code behind these tests (HeaderImage, LogoutService, the personal tab and the profile views) needs a look so it uses the new names too. If it does, the old members can probably go.

The main edge case is the stored value. The defaults key string must not change. Otherwise an avatar kept from an earlier run would be orphaned and never cleared by a logout. The personal tab test that seeds an avatar "from an earlier run" depends on exactly that. The notification name must also stay one identical string for both poster and observer. With a single constant that is guaranteed, and it was fragile only if two definitions drifted apart.

In the tests the swap is mechanical, but the includes need care. In the logout test, AppKeys replaces HeaderImage.h, and net/LogoutService.h stays because the test drives LogoutService::shared(). In the personal tab test, both HeaderImage.h and LogoutService.h can go, since that test only posted the notification through the service's constant. The personal centre and profile tests keep LogoutService.h because they still use the service. The avatar page test keeps HeaderImage.h, since it probably uses other parts of that class, and gains AppKeys only for the key.

The existing assertions already pin down what matters. Logging out removes the value under the shared key and posts exactly one notification under the shared name. A logout that waits for its request leaves both alone until the request ends. A waiting logout that finds a different session does neither. The personal tab test that posts the notification directly and expects the default avatar at once checks that observers listen on the same name the logout posts.

I don't expect any behaviour to change. If any of these tests fails after the move, that points to a mismatch in key or notification strings between the old and new definitions. That would be a bug to fix, not a test to adjust.